After loading a map page, its field-variable maps can be left in an unclear ownership state. Maps of other tables that are not the master form's stay on the page, and the master form's maps of non-foreign fields stay too. The page should keep only its own maps and the master form's maps of other tables, and claim only its own entries.

Today FormInterface::ClaimControlsAndVariables takes an isOwn predicate over a Field, and MapForm::Serialize is the only caller I'm changing. It passes !IsForeignField, after ShareMasterFormMaps has swapped in the master form's records. That test misses cases. A map whose field is null or has no table is judged only by IsForeignField, while RemoveForeignEntries applies its own null and table guards. Foreign maps with no matching form record are never dropped, and if there is no bottom master form, nothing is shared at all.

One Field predicate can't express the map rule. So I'll give MapForm an IsForeignMap helper that RemoveForeignEntries also uses, and a private ClaimOwnEntries that keeps the all-or-none release on failure. Then I'll remove the generic helper and the <functional> include from the header. ShareMasterFormMaps will use an empty list when there is no master form. It deletes foreign maps that aren't the form's, and it only unlinks the form's non-foreign maps, because the form owns those. A test should load a page with a foreign map and no master form, and check that the map is gone and nothing is double-claimed.